The desktop client cannot obtain the reminders as an iCalendar text over the RPC interface. Today the only routes are the command-line export and the subscription feed. The client also cannot ask for the operator's feed address, or replace it when it has leaked. I want three things reachable through the RPC dispatcher. The first is an iCalendar export of the operator's own reminders, with an optional date range, an optional comma-separated list of reminder numbers, and a time zone that defaults to the server's. The second is a way to read the current feed path. The third is a way to renew that path so the old one stops working. Bad input, such as an inverted range or an unknown zone, must come back as a clear Portuguese error and not a server crash.

The dispatcher holds a fixed table, kMethods, with 21 entries. Each entry pairs a method name, an arity, a flag and a handler taking a CallContext. Nothing in the table touches CalendarExport or CalendarFeed, even though both exist on the server side. CalendarFeed already has renewToken, which revokes the old row and inserts a new hash, and CalendarFeed::answer serves the feed. So the need is a set of thin RPC handlers plus the table growing to 24 entries.

For the export I plan a handler that takes five arguments: operator, zone, from, to and numbers. It calls requireOwnOperator on argument 0, as the other handlers do, so an operator can export only their own reminders. An empty zone falls back to localZoneName(). Since CalendarExport::text now takes the zone explicitly, the feed and the command-line export both need to pass localZoneName() too. From and to arrive as optional date-times, and I keep only their dates in an ExportRange. If both are present and to is earlier than from, I reject with InvalidParams and a message quoting both dates. I do this here rather than letting the query return nothing, because an empty calendar would hide the user's mistake.

The numbers argument is optional text. When it is present at all, even as an empty string, I emplace the set and split on commas. Empty segments are skipped, so "1,,2" or a trailing comma cause no trouble. Using std::min against size() on the find result covers the last segment when no comma follows it. One edge: an empty string yields an empty but engaged set. That probably means "no reminders" instead of "all", and a test should pin whichever behaviour CalendarExport actually gives an empty set.

For an unknown zone, I expect the zone lookup inside the export to throw std::invalid_argument. Catching it around the call and rethrowing as InvalidValue, "Fuso horário desconhecido", keeps the client's error handling uniform. The catch is narrow. Any other invalid_argument thrown from inside the export would get the same message, and that is worth a look.

GetCalendarioAFazer needs the current token in plain form, but the store only keeps a hash. So renewToken has to store the token text in a new DSTOKEN column, and a currentToken lookup returns it as an optional. I could derive the path on the client instead, but CalendarFeed::path keeps the prefix and suffix in one place. The get returns "" when there is no token. SetCalendarioAFazer returns the path of a freshly renewed token. All three take the operator as argument 0 and are marked with the same flag as the other post-login methods.

Beyond this file, the feed schema needs the new column, probably with a migration. The client gateway needs matching calls that join the numbers with commas and send null dates. The method list comment should document the new methods. Tests should cover several things: the inverted range error, the empty-zone default, and an unknown zone giving InvalidValue. They should also check that number filtering tolerates empty segments, that Get before any Set returns "", and that after Set the old token no longer resolves while Get returns the new path.